When the program is set to Norwegian, Qt's own texts (message box buttons, the file dialog and similar) come out in Nynorsk, because that is the only Norwegian catalogue Debian ships. Norwegian users mostly expect Bokmål, so "&Nei" and the file dialog should read as Bokmål. Texts that have no Bokmål wording should still fall back to Nynorsk rather than English.

Right now ApplyQtLanguage(4) loads the Nynorsk catalogue. The test only checks that the Yes button is not "&Yes", which passes as long as something Norwegian is loaded, and the comment says Norwegian takes the Nynorsk catalogue. Swedish already gets a supplement table of (context, source, translation) entries layered over the system catalogue. I'll give Norwegian the same treatment with a Bokmål table covering QPlatformTheme buttons, QFileDialog and QFileSystemModel. That is better than writing a whole Bokmål catalogue, and Nynorsk still answers for whatever the table leaves out. The language setup probably needs wiring so that language 4 installs this supplement on top of the Nynorsk catalogue, the same way Swedish does.

The test should pin down three things. Language 4 belongs in the button loop, expecting "&Ja"/"&Nei", since those Bokmål words happen to match Nynorsk for these buttons. It should also check that switching back to language 1 afterwards restores "&Nej", so the Bokmål supplement doesn't linger. Then come direct translate() checks: a supplement string ("Look in:" gives "Se i:", "Cancel" gives "Avbryt"), and a QPrintPreviewDialog string that only the Nynorsk catalogue provides ("Tilpass bredden"). That last one proves the fallback still works.